The converter window's clipboard, history and calculator commands are getting real behaviour, and they need tests. Many of those tests need the same starting point: Length chosen, "mi: mile" into "m: meter" selected, the window active, and often a value already typed. Today that setup is a private helper inside the selection tests, so other test files would have to copy it. The shared harness also always gives the window the fake services, so a test cannot run it against real ones. The shared harness should provide this starting point and let a test choose the services.

Right now `MainHarness::start` builds `frmConvert` with `fake.platform()` every time. The mile-into-metre setup is a static `mileIntoMetre` in the selection tests. It writes the files, starts and activates the window, waits for it to become active, and clicks the two list rows. The new tests for copy, paste, history and the calculator want exactly that state. I am moving it into the harness as a member so every test file gets it. The selection tests will then call the member, and they should behave exactly as before.

A member function cannot use `entries` and `clickRow` while they are defined after the struct. So I will move those three free functions (`entries` and both `clickRow` overloads) above `MainHarness`, unchanged. The member returns `frmConvert &` so callers can chain. `QVERIFY` expands to a `return;` that only works in a void function, so I will wrap the wait in an immediately invoked lambda. The catch is that a failed wait only leaves the lambda and the setup carries on. QtTest still records the failure, though, so the test is reported as failed. I will also give it an optional input string that is typed into `txtInput` with key clicks. Most of the selection tests type their value separately, so for them the default must be empty, and typing an empty string does nothing.

Some of the new tests probably want real platform services rather than the fakes. One example is the clipboard, since the window now clears it and sets its text through `m_platform.clipboard`. I will add a `std::optional<platform::Platform>` to the harness and have `start` use `services.value_or(fake.platform())`. That is simpler than a second start overload or a constructor parameter, and a test only has to fill the optional before calling start. I still need to check how `Platform` copies, because `value_or` yields a value. It is probably a bundle of references, so a copy is cheap and the window still points at the same objects. I also need to check that the fake platform handles the new calls the window makes at load, such as the tray's availability and the taskbar entry.

Edge cases: if a named row is missing, `indexOf` gives -1, `item(-1)` is null, and `clickRow`'s `QVERIFY` fails the test, which is what I want. For tests, every selection test should pass unchanged after switching to the member. In particular, `typingConvertsOnEveryKeystroke` should still see the focus go back to `txtInput`. The new command tests can then start from the mile-into-metre state with or without a typed value.